The station rejects any remembered pending identity file that is not version 1, so files in the newer version 2 form are refused as "a later version". It should read version 2 files and still reject anything newer with a clear message.

The parser checks the `BT_Update_Pending` header and reports any version other than 1 as a later version, naming the number. The test table in `PendingIdentityFormat` uses version 2 as its "later version" example. Once version 2 is a supported form, that example has to move to version 3, and the message should read "version 3".

Version 2 lays out its items differently from version 1. A version 2 header followed by the version 1 body in `good`, which carries a clear key, must not be accepted quietly. It should fail with a problem that mentions "expected form". The version 1 cases, such as a lower-case address, should keep failing as they do now. The reader probably needs to choose its item rules by version. A valid version 2 file also needs its own passing test, which probably belongs elsewhere in the suite.